The wire benchmarks still drive the driver through their own old host-session wrapper. That wrapper takes the reply time-out in 10 ms units and reports bare result codes. The tool itself now talks to the driver through the shared driver session, which uses milliseconds and a named outcome. So the figures we publish measure a different path from the one users run. I want every benchmark, including the allocation check and the silent-machine time-out cases, to go through the same session the tool uses, with time-outs stated in milliseconds. The published figures should keep their meaning.

Today each benchmark builds a `HostSession` and, apart from `GivingUp`, starts it with `kReplyTimeoutUnits = 100`. That value is in driver ticks of 10 ms, which the `GivingUp` arithmetic makes visible: it multiplies by 10 for the label and by 10'000 for microseconds. Reads and writes return result codes that are compared against `kResultDone`, or `kResultFailed` for the silent machine. That wrapper is now the odd one out. The tool has moved to `DriverSession` and an `Outcome` enum, with `kDone`, `kNoAnswer` and `kBadReply` replacing the old problem names. A benchmark of a wrapper nobody ships no longer says much about the tool.

I am replacing each `HostSession` with `hostside::DriverSession` constructed on `KelMain`, the driver entry the session wraps. The constant becomes `kReplyTimeoutMs = 1000`, the same one second as before, so the paced and simulated figures keep their meaning. Both bench files need the same small steps: start the session on a port with a time-out and read a block into a caller's buffer, and the wire benchmarks also write one register. Those steps go into a shared `bench_session.h` with `StartAt19200`, `ReadInto` and `WriteOne`, rather than being repeated in every lambda. The block write has no wrapper. I call `WriteRegisters` directly and check `.outcome == hostside::Outcome::kDone`, because it already takes the block. I probably still need to look at what `StartAt19200` fixes on the driver side, and confirm that it doesn't clash with the paced lines that run at `rate.baud` or 115200.

`GivingUp` needs the most care. Its cases of 5, 10 and 50 units become 50, 100 and 500 ms, so the real time-outs stay the same. The label now prints `timeoutMs` directly, and three time-outs become `3 * timeoutMs * 1000` microseconds. "Gave up" used to mean `kResultFailed`, which lumped a silent machine and a disabled one together. It now means exactly `Outcome::kNoAnswer`. A machine that was already disabled no longer counts as a sample. That is the stricter reading we want for a silent machine. `ReadBlock` in the new session returns its values with the outcome, so this case has no block of its own to fill.

`NoAllocation` depends on two facts that must survive the move. Starting the session has to be counted while the counter is running, so `StartAt19200` sits between start and stop counting. The nonzero count at start still shows that the counter reaches the driver's library. After warm-up, `pollOnce` must not allocate. A read that hands back a `RegisterBlock` by value and is then copied by `ReadInto` is fine only if `RegisterBlock` is a fixed array, not a heap container. I'll check that rather than assume it.

The same conversion applies in `WireEfficiency`, `PacedAgainstPeer` and `FullPollCycle`. In each, the start call changes, `RegisterBlock` gains the `hostside::` namespace, and the read lambdas call `ReadInto(...)`. The Google-benchmark file that times `BM_TorvaBlockRead` gets the same treatment, so both bench binaries use one session. Once nothing else includes `host_session.h`, it can probably go, but that needs a search first.

To verify, the benchmarks should still start cleanly on both simulated and paced lines. `GivingUp` should report a median within three time-outs plus 5 ms at 50, 100 and 500 ms, with CPU under its limit. `NoAllocation` should see allocations at start and none during the polled cycles. The block-read figures should stay close to where they were, since the time-out and the wire bytes are unchanged.